The receive budget charges each frame only for what its packets weigh on the wire. Some handlers cost far more than that, for example copying a large class's attributes when an object is created, or writing a large transferred file to disk. A frame carrying that work gets through the per-frame budget almost for free. That extra cost should count against the frame's budget.

Today the budget is planned from frameWork, which defaults to packetWork over the frame's bytes. Handlers in CNetParse know costs the bytes don't reveal. makeObject knows the attribute bytes it copies into a new scene object, and onFileEnd knows how many bytes a transfer writes out. I want the server holdings to carry an accumulator that handlers add to and the dispatcher drains after each frame. dispatchFrame then returns the extra work so the caller can charge it. Keeping it on the holdings avoids threading a budget through every handler. The holdings are already at hand in both places, and the accumulator is reset alongside the other per-connection tallies in clear().

The addition has to saturate rather than wrap, and takeWork clamps the size_t total to u32. copyWork reuses bytesPerUnit. writeWork uses its own divisor of 400. onFileEnd has to read the transfer's size through a new getFileBytes before finish runs, because the open entry is probably gone afterwards. Tests should check saturation at the maximum, that a take resets the total to zero, that clear() zeroes it, and that a large file end or a large class's creation raises the charged work.